The typed lookups on BMessage (FindString into a std::string, FindInt32, FindInt64, FindBool, FindRef) are each written out by hand with the same few lines: look up the field, check the status, copy the value out of the stored variant. The copies invite drift, since a fix or change to one accessor has to be repeated in every other, and adding a further typed lookup means pasting the block again. Collapse this repetition so that every typed Find method shares one path, with no change in what callers see in results or status codes.

Right now every typed lookup in BMessage repeats the same body. It calls the private Find with the field name, the expected type code and the index, and gets back a pointer to the stored Value. If the status is B_OK and the caller passed a non-null out pointer, it assigns the result of std::get for the matching C++ type. Then it returns the status. FindString into a std::string, FindInt32, FindInt64, FindBool and FindRef differ only in the type code and the type passed to std::get. The index-free overloads already forward with index 0, so only the indexed bodies carry the duplication.

I want one private member template, FindValue, that takes the name, a type_code, the index and a T* out parameter, and holds that shared body. Each indexed accessor then becomes a one-line forward, and T is deduced from the out pointer. I keep the type code as an explicit argument rather than deriving it from T. Mapping int32 to B_INT32_TYPE and so on would need a traits table. It would also be awkward for FindString, where the same field type is read both as const char* and as std::string. The const char* overload of FindString stays as it is. Its body continues past the part I'm looking at and probably hands out a pointer into the stored string instead of copying, so it does not fit the copy-out template cleanly.

The template must be declared privately in the class header next to Find. Its definition can live in the source file because it is only instantiated there, by the member functions in that file. It has to appear before its first use, so I put it just ahead of the FindString overloads. While I'm here, I rename the out parameters of the int and bool accessors to value, to match their index-free siblings. A local named value no longer clashes inside those bodies. The header declarations' parameter names may need the same touch for consistency, but that is cosmetic.

Behaviour has to stay identical. A missing field or a type mismatch returns whatever status Find gives, and the out pointer is left untouched. A null out pointer with an existing field still yields B_OK. std::get should never throw here, because Find already matched the type code. Tests should cover, for each type: a hit at index 0 and at a later index, a miss by name, a miss by wrong type, an out-of-range index, and a null result pointer, checking both the status and that the output is unchanged on failure.